Map export rebuilds the full map by itself from the stored quarter or half grid. It works out its own unfolding case, its own mirrored coordinates and step, and unfolds each row on the fly. Everything else, such as the divergence figures, reads the program's unfolded full map. Two copies of the unfolding can drift apart, so an exported file could disagree with what the console shows and computes. The export should write exactly the full map the program already holds: its node counts, limits, step, coordinates and component values. It should refuse when no complete unfolded map exists.

Today `EXPORT_GRID` takes a `field_grid_record` and calls `UNFOLD_PLAN` to decide which axes are mirrored and how many full nodes each has. The file-local `FULL_AXIS` then rebuilds every coordinate from the stored array. On a mirrored axis it negates the stored values below the pivot. It takes `hi` as the last stored value, `lo` as either `-hi` or the first stored value, and the step as `(hi - lo) / (count - 1)`. `UNFOLDED_COMPONENT` fills the output row by row through `UNFOLD_ROW`, and `EXPORT_MAP` checks `UNFOLD_PLAN(grid).nx == 0` before it writes anything. That is a second implementation of unfolding, kept in parallel with the one that fills the full arrays.

The rest of the code is moving to one unfolded `full_map`, held as `field_grid.full`. It carries the node counts, the limits, the step, coordinate arrays, the mirror flags, the field kind, the six full component arrays and a `complete` flag. The divergence code, for instance, now reads its spans from `AXIS_COORDINATES` and no longer rebuilds uniform coordinates. The exporter should read from the same map so that there is one source of truth. I will change `EXPORT_GRID`, `UNFOLDED_COMPONENT` and `EXPORT_MAP` to take a `const full_map&`.

The export plan is built directly from the mirror flags and counts. `FULL_AXIS` becomes a thin copy of `AXIS_NODES`, `AXIS_STEP`, `AXIS_COORDINATES` and the given min/max. The electric and magnetic flags come from `MAP_CARRIES` and no longer compare `field_kind` by hand. I could keep the old `FULL_AXIS` and feed it stored arrays, but then the exported coordinates could still differ from the ones the divergence and slice code use, which is the problem itself. The map's own coordinates are what the slice CSV writes, so the export should match them.

For the component data, the full arrays are already laid out x-fastest. Each (j, k) row starts at `FULL_INDEX(1, j, k)` and runs `nx` values, so a `std::copy_n` from `COMPONENT_ARRAY(m, c)` into the output span replaces `UNFOLD_ROW`. That needs `<algorithm>`. The output stays contiguous with an advance of `row` per line, as before.

Edge cases. A map that is incomplete or has `nx == 0` must give an empty `export_grid` before the plan is filled. `EXPORT_MAP` must refuse it with the same message as today, so callers and tests see no new text. The `field_kind` check on the grid stays, now reading the full map's field kind. `m.complete` is what says the arrays are real. Probably the unfolding code sets it only after both triples are filled, and that is worth confirming, since the test's oracle no longer passes a scope to `UNFOLD_GRID`. The `# stored x/y/z` and `# map header` comment lines the test expects are probably written by the format writers through the map's link back to its stored record. That path needs a look so that the stored coordinates are still reachable from a `full_map`.

Callers of `EXPORT_MAP` elsewhere will have to pass `field_grid.full` and no longer the record. The test should pin down several things for each case. Every row carries the full map's own coordinates, the values read back equal `COMPONENT_ARRAY` exactly, and the node count is `nx*ny*nz`. The stored-coordinate and header comment lines match the record. An incomplete map is refused.